On Windows, loading the tester's HID library is unreliable. When the configured name is a path, it is passed to the ANSI loader as written. Forward slashes and non-ASCII folder names can then fail, and the DLL's dependencies are not looked for in its own folder. A damaged file or a drive that is not ready can also pop up a system error box instead of failing quietly. Loading should fail silently with the usual load error and work for any path a user gives.

Today OpenLibrary on Windows just calls LoadLibraryA on the name. That is fine for a bare name, since Windows appends ".dll" and searches beside the program, the system folders and PATH. It goes wrong for a path. An ANSI string cannot carry every folder name, so I'll convert with safefile::WidePath and call the W functions. When the name contains a slash or backslash, I'll use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own folder is searched first for what it depends on. That search order only accepts backslashes, so I convert '/' to '\\' in the wide copy first. Bare names keep going through plain LoadLibraryW so the PATH search still applies. Around both calls I'll set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX with SetThreadErrorMode, then restore the old mode. That way a failure just returns null, which the link reports as its library-load error, and no dialog appears. Using the thread mode rather than the process mode leaves other threads alone.

Pulling in fileio/safe_file.h means <windows.h> must come before it, because that header takes back the ReplaceFile macro. So the include order changes. The tests need to run on Windows too: their dlopen calls get small portable wrappers, and setenv goes through an env-var helper. A new test should pin down that a bare "AtUsbHid" fails to load at first and loads once the simulator's folder is prepended to PATH. It is skipped on POSIX, where the loader reads LD_LIBRARY_PATH only at start.